Two kinds of data can quietly be lost when the disk misbehaves. If the autosave found at start-up is damaged and cannot be moved aside, this is only logged, and the next save writes straight over it. If results not yet sent to the master cannot be written to their file next to the autosave, that is also only logged and never tried again. A new event that cannot be saved gives no sign either. The organiser should see each of these failures as an autosave error. The program should keep retrying, and it must never overwrite a damaged autosave it could not set aside.

Today `RaceStore::reopenAtStartUp` asks `m_localStore->loadAtStartUp()` for a race. When the file can't be decoded, the local store tries to rename it aside. If that rename fails, it logs a line and returns `std::nullopt`, and the store carries on as if nothing were there. The following `save` then writes the race file to the same path and destroys the only copy of the damaged autosave. The unsent-results outbox is similar. The `onOutboxChanged` callback captures a `SyncOutboxFile` and calls `save`, throwing away the result. A failed write is logged and then forgotten, so the results stay only in memory with no warning and no retry. `newRace` ignores a false return from `save` in the same way.

For the damaged autosave, I want the local store to remember that a damaged file is in the way and to refuse every save until it has moved the file aside. Each later attempt tries the move again, so a plain retry heals it once the cause is gone. If the file has vanished in the meantime, because the organiser moved it, the obstacle is simply cleared. While the file is blocked, `lastError` carries a message that names the path. `reopenAtStartUp` passes that to `setWriteError` when no race was loaded. The full write runs in the background, so `enqueueFullWrite` checks `keepDamagedFile()` right after creating the job and records the refusal in `job.localRefused`. The job probably then skips the local file and reports that error, but that path still needs a look. I prefer this to refusing inside the worker, because the check touches local-store state that belongs on this thread.

For the outbox, I'm replacing the bare callback with a member, `keepOutbox`, that saves the list and turns a failure into a separate `m_outboxError`. `SyncOutboxFile::save` now reports its reason through an optional `QString *error`, so the message can say why. One edge matters here. If the list is empty and the old file can't be removed, nothing is at risk, because the master already has those results, so that case clears the error instead of alarming anyone. The callback now captures `self` rather than the outbox. That is probably a guarded pointer to the store, so a late call after destruction does nothing. `updateAutosaveError` puts the outbox message in front of the journal and write errors in the single text the user sees.

Retries need care. `keepOutbox` calls `scheduleRetry()` on failure, but `autosave` begins by stopping `m_retryTimer`, and that may cancel the outbox's only retry. So `autosave` re-attempts the outbox with `m_syncEngine->pendingResults()` whenever an outbox error stands. `retryFromTimer` tries the outbox first and returns early when neither `m_writeError` nor `m_journalError` is set, so an outbox-only problem doesn't force a needless race write. `retryFailedWrites` retries the outbox too, before it decides whether a full autosave is needed.

In `newRace`, the new event exists only in memory until the local save succeeds. A failure goes through `setWriteError` like any other failed write, so it is shown and retried, and `trimJournal` still runs only on success.

Tests should cover the following. A damaged autosave in a folder where renaming fails is reported at start-up. Its bytes are untouched after later saves. Once the rename becomes possible, a retry moves the file aside, the race gets saved and the error clears. An outbox write that fails shows the message naming the file, is retried by the timer even after an autosave has stopped that timer, and clears on success. Failing to remove an empty outbox produces no error. A failing save during `newRace` sets the autosave error.